The command-line host loads a scene only from its own JSON format, so testing the face-to-viewer plug-in on real content means hand-converting models first. It should also accept any model format Assimp reads (glTF, FBX, Collada, OBJ and more), and let the user say which parts of the model the plug-in should turn, by path with --tag or all at once with --tag-groups. A model scene should also be written out as glTF so it can be checked in ordinary viewers. Options that make no sense together should be refused before the plug-in runs. When the plug-in turns nothing because its switch is off, the summary should say why.

Today `run` checks its input up front. When a scene file is given, it reads it with `read_json_file`, then `read_scene`, and otherwise it builds the demo scene. Its outputs are only scene.json and, with `--pictures`, the SVG views. The exit codes `kInputFailed` and `kHostFailed` are local constants here. The exit statuses are now documented in the options help, so the two codes probably belong in a shared header, and I drop them from this file. `kHostFailed` is still returned after `write_when_balanced`, so I need to check that it is still declared through an included header.

I decide whether the scene is a model by asking `is_model_file` about the scene path. If it is a model, I skip the JSON read and call `import_model` with the tags gathered by `model_tags(options)`. All validation stays before the session starts, in keeping with the existing comment. If `--tag` or `--tag-groups` is given without a model scene, that is an `InputError`, because a JSON scene keeps its tags in its streams. `--select` without `--create` is refused the same way. These fail with the input status before anything is written.

For the glTF output I use `gltf_text(scene)`. Some scenes may not be expressible in glTF, and that case comes as `NotExportable`. I don't want it to fail the whole run, because scene.json and the pictures are still valuable. So I catch it, leave scene.gltf out of `outputs`, and print a warning on stderr after the summary. I keep the message until then so that `write_when_balanced` still decides the exit code first. The other alternative would have been a hard failure with exit status 3, but that would mean a perfectly good run writes nothing.

`summarize` now also takes the events, so it can tell whether the switch was ever asked for through a menu or a click. It can then explain an off switch that nobody asked about. Options also gain plain, upright and exact answers for the attribute dialog. Tests should pin down the following. `--tag` with a JSON scene or with the demo scene exits with the input status and writes nothing. `--select` alone is refused. A model is imported, and its tagged parts turn. A scene that `gltf_text` refuses still produces scene.json and exit 0, with the warning on stderr. The new summary line appears only when the switch is off and was not asked for.